Forms compiled into the program as Qt resources cannot be loaded: ReadFormFile only opens paths on disk, so a path such as ":/forms/Main.dfm" fails. Form files saved with a UTF-8 byte-order mark should also read correctly, so that any UTF-8 form loads the same way.

Right now ReadFormFile always opens the path with TFileStream, reads all of it and hands the UTF-8 text to ReadForm. A Qt resource path starting with ':' exists only inside Qt's resource system, and TFileStream probably goes straight to the file system, so embedded forms cannot be read. I branch on a leading ':' and open those paths with QFile, keeping TFileStream for ordinary paths so their current behaviour and error handling stay as they are. When QFile fails to open, I throw EFOpenError with the path and file.errorString(), so callers catch the same exception for both kinds of path.

Separately, a BOM-prefixed file decodes to text beginning with U+FEFF. The parser has to skip that character, so its constructor should start at position 1 when it is present. Tests should cover a file with and without the BOM, a non-ASCII caption, a missing disk file and a missing resource, where both missing cases raise EFOpenError. The header comment should also mention resource paths.